The checks for the --serve "[ADDR:]PORT" value and the --max-viewers count can only be reached by parsing a whole command line. Other option handling, probably the panel's own option reading, needs to check these two values by exactly the same rules and give the same one-line errors. Without that, it would have to copy the rules, and the copies could drift apart.

Today the endpoint check (ParseEndpoint) and the viewer-count check (ParseViewers) sit in this file's anonymous namespace. Only ParseServeOptions uses them, through its loop over the arguments. The endpoint check accepts an IPv4 address, "localhost" or a bracketed IPv6 address before the port. The count check rejects anything that is not a number from 1 to kMaxViewersLimit, and both report why in error. I want other code to call these checks directly. I could feed a made-up argument list to ParseServeOptions, but that function expects arguments[0] to be the program and also judges where companion options appear, so it is the wrong tool for one value. Copying the rules elsewhere would let them diverge.

So I close the anonymous namespace before the two helpers, leaving only TakesValue inside it. I declare them in the header with short comments on the accepted forms and the bounds. Once they are public, their names should say which option they serve, so they become ParseServeEndpoint and ParseMaxViewers, and the two calls inside ParseServeOptions change to match. Their bodies and their behaviour stay as they are. Tests should call the public functions directly. They should cover a bare port, a port with an IPv4 address, with localhost and with a bracketed IPv6 address, and counts of 0, 1, kMaxViewersLimit and one above it. They should also confirm that ParseServeOptions still gives the same results as before.